Sending chunked SQL updates in the apply-updates dialog still runs through a sender bound to the client dataset, and each send answers with a true/false flag. The rest of the workbench now talks to the gateway through a session. Chunk sends should go through that session too, with a failed request reported by the send itself rather than by a flag that callers can ignore. The dialog tests must keep passing.

Today the dialog test fixture builds a `TChunkSenderOf<TClientDataSetK>` around its dataset and hands it to `TApplyUpdates`. The hand-written fakes implement `IChunkSender::SendBatchUpdate` returning `bool`. These are `ReportingSender`, which reports a primary-key violation, and the cancel test's blocking sender. Since the gateway calls are moving onto a session object, I want one sender that sends through the session. I also want `SendBatchUpdate` to return `void`, so a failed request probably surfaces as an exception from the send instead of a boolean. The e2e recorder that marks a result true only after the base call returns relies on exactly that. Keeping a bool beside an exception would give two failure paths to keep in step, so I drop it.

In this test file the fixture switches to the session sender, still built from `ds`, and gains the matching include. Each fake just drops its return value. The blocking sender keeps its wait on `released >= sent`, so the cancel-after-chunk behaviour is unchanged. The workbench dialogs, the compare tab and the e2e and result-edit tests need the same sender swap. The existing tests should pin down two things: the failing chunk's answer text is still reported and Execute resumes there, and Cancel still stops after the current chunk while closing waits for it.